When the radio model is changed after a five-tone page has been unpacked, the image gets a new parameter block: a different frequency factor, and on mobiles a different timer and tolerance. Saving then writes the tone words and the mobile decode windows using the old radio's parameters. The file ends up holding tones that read back as different frequencies from the ones on screen. The tones written must be exactly the ones displayed when read with the target image's own factor, timer and tolerance. This applies to both the mobile code records and the portable tone records.

Today CFiveToneCodeRecord::Pack calls PutTones with the record's own factor member. It calls PutWindows with the record's own timer and tolerance. CFiveToneToneRecord::Pack likewise passes its cached factor. Those members are filled in at Unpack time from whatever image was loaded then. If a model change swaps in an image whose block has a different factor (for example 2930 instead of 3500), the 1951 Hz tone is encoded as FiveToneWord(1951, 3500). Reading that back against the new factor yields some other frequency. The mobile windows are built from the stale timer and tolerance in the same way.

The fix is to make Pack read its parameters from the image it writes into. For mobiles that means the factor at mobile_tone::kFactor, the timer at kTimer, and the tolerance byte at kTolerance. For portables it means the factor at portable_tone::kFactor. I prefer this to refreshing the cached members on model change. Pack only receives the target image, and the image is the only thing that decides how the words get decoded later. Refreshing caches would rely on every model-change path remembering to do it. The cached members can stay for whatever else uses them, but Pack no longer trusts them. Leaving the tone frequencies in the record untouched is intentional, since they are what the user sees.

This alters an existing test. WordsGapsAndWindows set mobile.factor and mobile.timer before packing into a blank image. Those values are now ignored, so the test must write 2930 and 0 into the image at 0x5E77 and 0x5E79 instead. The expected word at 0x5E08 then still comes out as 3413. That needs <algorithm>, <string> and <utility> for the new test.

The new test should run both families through the same scenario. First unpack from a "before" image with factor 3500, timer 5000, tolerance 20 and a first tone word for 1951 Hz. Then pack into an "after" image with factor 2930, timer 4069, tolerance 30. It should check that the displayed tone is still 1951 and that the stored word equals FiveToneWord(1951, 2930). It should also check that a fresh Unpack of the after image returns the same tones as shown. For mobiles, the windows at 0x5F7C and 0x5F7E must match FiveToneDecodeWindow(1951, 4069, 30).